In the accounting transfer windows, the title can wrap onto two lines even when the window is wide enough to show it on one. The journal's name field ("DIARIO GENERAL" in the demo) may also not show its text whole. The title should sit on one line wherever its row has room and wrap only where it does not. The journal name should read whole at the main window's default size and at its smallest, for every accounting program. The readability walk over the demo company should catch both problems so they do not come back.

The readability test in `VentanasLegiblesTest` currently walks every page of the seven windows for each accounting program, at the main window's default size and at its smallest. For the title it works out the rectangle the label paints, wrapped at its width when `wordWrap` is on, and checks that the label's `contentsRect` contains it. It also checks that every journal lookup holds "9999". A title wrapped onto two lines passes as long as both lines fit inside the label. So the test cannot see a title broken in two when the window had room for it on one line. It also never looks at the journal's name next to the code.

The label's own width is the wrong yardstick for "room for one line". If the layout gives the label too little width, a check against that width just confirms the wrapping. I need the room the row could give. The title's row spans the window's frame, as `ScrollBox` below it does. Of that width, the part that is not the title's is the tab's margins and the help button. I take that part as the difference between `PanelTituloFicha`'s width and the label's `contentsRect` width. The room is then the scroll box's width minus that difference. I measure the title unwrapped with the label's font and alignment in a very large rectangle. When that width fits the room, the painted height must equal one line's height. If it does not, I record the window, the title, the number of lines (painted height over `lineSpacing`), the one-line width and the room. These go in a separate `partidos` list, so a needless wrap reads apart from a cut.

At the smallest size some titles truly cannot fit on one line. For those, the existing containment check still requires the wrapped lines to show whole, and I skip the one-line check for them. I count the cases where a title fits in its row and require the count to be above zero. Otherwise a layout where no title ever fits would pass this check without testing anything.

For the journal name I look at visible `QLineEdit`s whose object name starts with `EditNombreDiario`. I check their actual text, not a worst case, because the name is data. If the text does not fit, the failure shows the room and the text's `horizontalAdvance`. A separate counter must also be above zero, so the check cannot pass with nothing found. The test is renamed to cover journals as a whole, not just codes.

`abrirCon` resets the demo, sets `PROGRAMACONTABLE` and `PROGRAMACONTABLE_OTROS`, and opens the main window. It is useful beyond this fixture, so it moves into `RecorridoDemoTest` with a comment in its header. The local copy goes, and the class comment points to it. The walk over the demo does not say why a title wrapped. So a small unit test on a single window with a long title ("…Tevla5 SQL") should pin the rule down. At twice the one-line width, the title paints on one line inside its label. Resized to 1 pixel, the label is narrower than the line, so the title wraps to more than one line and still shows whole. The window code that lays out the title and the journal name probably needs adjusting too, and I will check that both tests pass against it.